Opening a binary file, such as a GIF image, in the editor today treats it as text: a document opens, and a later "save all" can rewrite the file. Binary files should be refused with a message saying the file holds binary data, so the file on disk is never altered.

At present the memo source loads any bytes. LoadBytes splits them into lines and records whether the text ends with a line end, but nothing notes that the content looked binary. So the shell probably opens the file as an ordinary document, and saving all may write it back in a changed form. I plan to record, at load time, whether the raw block held a NUL byte, and expose that as LoadedNulBytes. A NUL is a cheap and fairly reliable sign of binary data. Doing it in LoadBytes means one memchr over the buffer we already have, and the flag is reset on every load, including one from text set directly. The shell's open path still needs a look: it should check the flag, report a message containing "binary data", and drop the document rather than add it.

In the shell test I want to cover a GIF-like byte string that contains NULs, CR/LF, 0x7f and a trailing newline. The test should expect the document count to stay at one, exactly one message, and the file unchanged after FileItemsSaveAllClick. In the file tests I also want to check that the flag is set for NUL data and is cleared by a later clean load.